The segment–triangle crossing functions report their result through an int return value plus two output parameters, one for the crossing point and one for the end to replace. On a miss those outputs may have been written anyway, and the caller must know to ignore them. Callers have to declare placeholder variables before every call, and tests have to fill them with sentinel values. I want the crossing point and the end that goes returned together, or nothing at all on a miss. Results must stay bit-identical, so that misusing leftover values becomes impossible.

Right now IntersectSegmentTriangle and IntersectPreparedTriangle return 1 or 0 and write `crossing` and `end` through references. The header warns that on a 0 these may still have been written and must be ignored. That is exactly the kind of contract a caller gets wrong. The implementation already builds the point from the `Crossings` output and maps `p_goes` to kTrimP1 or kTrimP2. The records header probably already defines a point-plus-end type that the trimming code can share. The int only ever means "found or not", so it carries no more than a presence flag.

I'll make both functions return std::optional<Crossing>: nullopt when there is no plane or when CrossingSteps fails, and otherwise the point together with the end. This is cleaner than keeping the int and adding a struct out-parameter. That alternative would still leave a half-filled struct to ignore on a miss. A bool return would be no better. The optional makes the miss case carry no data at all. CrossingRule stays a trailing defaulted argument, so calls that relied on the default keep working once their output arguments are dropped. The header needs <optional>. The doc comments should now describe the returned crossing, and keep the rule for which end goes: the end farther toward the positive side, or p2 when both lie equally far.

The trimmer code has its own private struct with a `p_goes` bool. It should use the same Crossing with an `end` field. Trim and the crossing-collection pass can then share one scan that hands each Crossing to a callback. The continue-after-a-crossing logic then lives in one place instead of being copied. Every other caller of the two intersect functions in the project still needs a look, since their signatures change.

The tests should check has_value() against the expected 0 or 1. On a hit they should compare end and the exact point coordinates. The CrossOnly comparison against CrossOrTouch should still check bit equality of the point and equality of the end whenever both rules find a crossing. The reversed-corners test should no longer need a deliberately wrong starting end. With nothing to pre-set, it just has to assert the returned end.